In the company list's right-click menu, typing an item's access letter while the Thai keyboard layout is active does nothing, because the Thai characters on those keys do not match the menu's letters. The matching item should be chosen instead, so that the menu works from the keyboard regardless of the active layout.

DialogWindow::Procedure forwards each message to HandleMessage. For WM_NOTIFY it stores the result in DWLP_MSGRESULT and returns TRUE. For the WM_CTLCOLOR* messages it takes a separate path. Every other handled message falls through to later code that is not part of this function's change. WM_MENUCHAR is a message whose result is the LRESULT itself. Its high word tells the menu to execute, select, ignore or close, and its low word carries the item position. A dialog procedure's return value only tells whether it handled the message, so that result has to go through DWLP_MSGRESULT, just as WM_NOTIFY's does. Otherwise the menu never sees which item was picked.

I am adding WM_MENUCHAR to the WM_NOTIFY branch. The other way, calling SetWindowLongPtrW inside the dialog's own handler, would leave every dialog to remember the rule. OpenCompanyDialog is gaining a WM_MENUCHAR case that maps the typed character to an access letter and searches its recorded menu items, with separators skipped. A test should pin down two things. A Thai-layout letter returns the matching item's position with the execute code through DWLP_MSGRESULT. An unmatched letter leaves the menu's default behaviour alone.